The software-rendering preset only fills in keys the .ini leaves unset, so if the shipped .ini pins the window size or blur iterations, software-rendered runs never get the lighter settings. The shipped .ini should leave those display keys to the preset, while graphics-card runs keep the defaults.

parseConfig records in keysSet every key the file sets, and the existing SoftwarePreset test confirms the preset touches only keys missing from keysSet. Anything the shipped .ini pins for WINDOW_WIDTH, WINDOW_HEIGHT or BLUR_ITERATIONS therefore overrides the preset. I could make the preset override the file instead, but then a user who deliberately sets a size in their .ini would lose it. The better fix is to keep the shipped file from claiming these keys, probably by editing that .ini, which still needs a look.

I want a test that parses the real file at KELVARO_SOURCE_DIR plus INI, so a later edit to the .ini cannot quietly bring the keys back. It should check that stdout is exactly the ".ini parsed successfully." line, so parse warnings fail it. It should check that the three keys are absent and the defaults of 1920, 1080 and 25 hold. It should also check that MAX_FPS is still set, so an empty or wrong file cannot pass by accident.